Formatting a byte count as a human-readable size is slower than it should be. Every scaled size, even an ordinary one like a few megabytes, goes through extended-width exact arithmetic and an 18-significant-digit rounding step before the shown decimals are cut. Sizes appear in lists and status text, so this cost adds up. Common sizes should be formatted much more cheaply, and the text must stay exactly the same for every input. That includes rounding carries into the whole part, values exactly halfway between two shown figures, and very large counts.

Today `addScaledSize` splits the count into `whole` and the remainder below `1 << shift`. It turns that remainder into an exact decimal fraction over 10^shift as a `Wide` product with `PowersOfFive`. It rounds the whole figure to `SignificantDigits` (18) significant digits, then to `decimals` places, and prints through `addNumber`, which takes a `Wide`. The two-stage rounding matters and must be kept. But when the whole part is small, the first rounding cannot change the outcome. A remainder that is not on a half step of the shown places sits at least 1/(5^decimals · 2^shift) from a rounding boundary. Below 10^7 whole units, 18 significant digits still leave at least 11 fractional places. So rounding once, directly, gives the same digits.

That gives a cheap path for `whole < 10000000`. I compute `(rest * 10^decimals + 2^(shift-1)) >> shift` in plain 64-bit arithmetic, rounding half up. If that equals the scale, I carry into `whole` and reset the fraction to zero. The existing exact path stays for larger values. I prefer this over speeding up the `Wide` code itself because it avoids that code for nearly every real size. Since everything printed then fits in 64 bits, `addNumber` can take `quint64`. The slow path's final quotient and the plain byte branch in `FormatSize` then convert explicitly.

Several edge cases need a look. `rest * scale` must not overflow 64 bits for the largest shift and decimals the callers pass. The fast path also needs `shift >= 1`. Exact ties must round the same way the slow path does. A test should compare both paths over many counts per unit and number of decimals. It should cover values just below and at the 10^7 boundary, carries such as a remainder that rounds up to a full unit, exact halves, and zero decimals.